The skin canvas's partial redraw draws only the changed parts, but every new frame is still presented by swapping buffers. To make a swap valid, the partial drawing goes into a kept framebuffer texture, and the whole picture is then copied to the back buffer. On the software renderer this means a copy of the entire window on every frame, even when only a small button changed. Windows that can present parts of their back buffer should receive and present only the changed parts. Reports should also say how many pixels were damaged and drawn, so benchmarks can measure the saving.

Today finishFrame(windowDamaged) always calls ensureTarget for a picture the size of the viewport. It forces a whole redraw when that picture is remade or cannot be had, replays the damaged draws into it, and then puts the picture into the back buffer. The kept picture exists only because a swap leaves the back buffer undefined. A window that copies chosen rectangles of its back buffer to the screen does not have that problem. The rectangles the redraw writes are exactly the ones it presents, and each one is drawn completely, including every draw that reaches into it, both under and over. So for such a window the picture and the full-window copy are pure overhead.

I'll add a presentsParts argument to finishFrame, defaulting to false so existing callers keep their behaviour. When it is set, I skip ensureTarget and free any picture left over from swapped frames. I'm splitting that teardown out of release into a freePicture helper, which returns early when there is nothing to free. The damage rectangles then go straight into the framebuffer that was bound while drawing. `whole` is no longer forced by a missing picture in this path. It still comes from windowDamaged or a changed viewport or projection, as before. The alternative would be to keep the picture and present only parts of it. That still pays for the texture round trip, so drawing directly is better.

The caller needs to know what to present. After a new frame I keep the damage rectangles in drawnParts_ and record drewWhole_. I expose both, which means PixelRect moves from the private section to the public one. On release I clear drawnParts_ along with dropping the shown journal.

In the preview control, I set request.presentsParts from surface_.canPresentParts(). drawSkin forwards the flag in both of its finishFrame calls. After a successful RenderMain, a partial frame is presented rect by rect through presentPart and then finishPresenting. A whole frame still goes through swapBuffers, because a swap is also what makes the driver follow a new window size. Whether presentPart correctly flips y for a bottom-left origin on each platform still needs a look on the surface side. The comment in the header should state that PixelRect uses GL's bottom-left origin.

For measurement, the report gains damagedPixels, the sum of the damage rectangles' areas, and drawnPixels, the area of each replayed draw summed over draws. Benchmarks can then compare the two. The header's summary comments need rewriting to describe both destinations, and `presented` should now mean "presented" rather than "asked for a swap".

The test should use presentsParts against a target that is cleared before each frame. On the first frame, drewWhole is true and there is a single full-size part. Then the opaque button moves under a translucent label. Its old place must show the background, and its new place must show the button. Under the label, the blend must show the label over the button, which proves the part was drawn completely. A pixel outside the changed parts must stay clear, which proves nothing else was drawn. The report's changed list should name only the button.